Filling the results and flags grids after a search is slower than it needs to be on large hits. For every hit row the code turns the sequence number and source row index into temporary strings and stages each flag row in a vector of string views before packing it. That is a lot of per-row overhead in a loop that runs once per hit. The rows should be packed straight into their arenas with no per-row temporaries. The grids' contents must stay byte-for-byte the same: the sequence number, the source cells, the row index and the "*" marks.

Today resultRow formats the sequence number with std::to_string, then copies it and the source row's text into a freshly laid-out PackedRow, shifting each source offset by the number's length. flagRow goes further. It writes the source row index into a caller-owned std::string and sizes a caller-owned vector of string_views to the widest flagged column plus two. It puts the index in cell 0 and "*" in each flagged cell, sums the sizes, and hands the vector to PackedRow::build. The build lambda in fillResults keeps that vector and string alive across its range so they can be reused. Even so, each row still pays for the string assignment, the vector assign, a pass to total the text, and the generic packing.

The output is tiny and its shape is fully known up front. A result row's text is the number's digits followed by the source text. A flag row's text is the index digits followed by exactly count stars, because every non-empty cell after the first is a single "*". So I can format the numbers with std::to_chars into stack buffers, which needs <charconv>. A long long fits in 24 chars and an int in 16. I then allocate blockSize once, lay the row out, memcpy the digits, memset count stars, and set offsets directly. This drops the scratch parameters from flagRow, and the lambda no longer declares cells or index. I could keep PackedRow::build and only reuse the buffers better, but that still materialises a view per cell just to throw it away.

The flag offsets work like this. Cell 0 starts at 0. Then for each cell c from 1 to cells-1, the cell starts at the running position `at`. If the next flagged column plus one equals c, I advance `at` by one and move to the next flag. Every flagged cell gets one star and every gap cell is empty. This relies on the columns for a hit being sorted ascending and free of duplicates. The old code already assumed the last entry was the widest when it computed the width, but it tolerated duplicates. Here a duplicate would put an extra star into the text that no offset accounts for. I probably get this guarantee from how the search fills hits.columns, but that still needs a look. I am also assuming a cell ends where the next one starts or at the text size. That matches how the old offsets were built.

Edge cases are straightforward. With no flags, count is zero, so the row has one cell and the text is just the index. With a flag on column 0, the star lands directly after the index. Adjacent flagged columns give consecutive stars, and wide gaps give runs of empty cells. A null source row still yields a one-cell result row holding the sequence number, as before.

The search scan elsewhere is getting similar treatment: SearchWord precomputes its first and last bytes and their masks spread across 16 bytes, so scanRow loads them instead of re-splatting them on every call. That is independent of this file. Nothing else here needs to change beyond the include and the call site.

A test should compare the result and flag grids cell by cell against the old outputs. It should cover hits with no flags, a flag at column 0, gaps, adjacent flags, and a flag on a high column. It should also include sequence numbers and row indexes of several digit lengths so the offset shifts are exercised.